Code that builds a voice database passes the description of it around under the name "spec". The builder accessor and the test helper should read as a "recipe" for the voice database instead. Every caller, including this test of missing-diphone reporting, needs to follow the new name so the tree still builds.

This test builds a one-unit voice from the engine test helper (now `enginetest::spec()`), overrides its units with a single "a"/"t" unit, and writes it with `voicedb_write`. It then runs `say --verbose` and expects the message "diphone pau-a missing: using". The helper is being renamed to `recipe()` in the shared test header, and `VoiceBuilder::spec()` is becoming `recipe()`. So the call here has to change, or the file will not compile. I am also renaming the local variable, so "spec" no longer names a value that gets handed to `voicedb_write`. The type `VoiceDbSpec` keeps its name for now, and I leave it alone.

Nothing about behaviour changes. The voice path, the command line and the expected output all stay as they are. The test itself is the check: it should still pass with the same assertions once the rename is done. Other uses of the old names, such as in the voicebuild tool and the testvoice generator, need the same update. A search for leftover `spec()` calls is worth doing.